The generator's twelve presets can today only be read or stored one at a time. There is no way to save the whole set to a file, or to load a set from a file back into the generator.

We want to read all twelve presets into a file. We want to load a file back, checked against the model's range first, with a clear problem report that names the row's line and column. Only the presets that differ should be written, each one read back to confirm it. The generator's carrier, tone, mode, output and preset mark should be returned to how they were afterwards.

The load should be cancellable and report its progress. A script driving the generator should be able to do the same through a SCPI command.

The controller already has readPreset(n), which asks for one preset's K record and returns it only if it answers that exact preset. There are also single-question helpers for the poll's frames. A line-hold counter, m_lineHolds, and a WaitSet for the line's release keep exchanges apart. Nothing works on the set as a whole. A set read is a loop over readPreset that yields nothing unless all twelve came back whole, because a partial file would be worse than none. That is readPresetSet, returning rows of the PresetSetFile type from the new presetsetfile header.

Loading is riskier, so I split it into a plan and an execution. planPresetLoad first runs checkPresetRows, which checks that each number 1-12 appears once and that every in-use row is within the model's range. Any problem there names a line and column, and nothing may be sent. Only after that does the plan read the present set and sort the rows into changed, unchanged, and notInUse. A row counts as not in use when carrier and tone are both <= 0, and it is left alone. A problem with line 0 means the failure is on the generator's side: none is connected, its range is unknown, or the read was incomplete. This lets a dialog show the user what will change before anything is written. It also lets a script's MEMory:PRESet:DATA command reuse the same check. The SCPI parser gains a numbers list of seven integers for that command.

loadPresets takes the plan and refuses when a sweep runs, Morse is keyed, the radiotelegraph frame is open, or another exchange holds the line. It also refuses a plan that carries a problem. The refusal is reported through the existing Outcome values. Otherwise it holds the line for the whole load and sends "0" first if the output is on. For each changed preset it sends F, A only when a tone is set, M or W, then S, 100 ms apart, with "0" after a sweep preset. Then it reads the K record back. A preset lands in written, mismatched, or sweepNotStored; the last is for a sweep that reads back as a plain preset.

The pauses need care. Reusing m_lineWaits, or any wait that a reply could end early, would let a poll answer cut the generator's 100 ms short. So the pauses get their own WaitSet, m_pauses, which ends only on time. Cancellation is only asked between presets, so one preset is never left half-written. Losing the line ends with LineLost. In every ending except Refused, the carrier, tone, mode, output and the panel's preset mark are put back.

Tests should cover these points. A duplicate or missing number, or an out-of-range row, must yield a problem with the right line and column and must send nothing. Unchanged and not-in-use rows must never be written. The command order and spacing per preset must hold, including A being skipped without a tone. Cancelling mid-load must stop after the current preset and still restore state. A busy line must give Refused with Busy. A readback that differs must land in mismatched.